The tool can turn a saved satellite picture into a PNG, but nothing else can get that image or learn what the picture is. A station web site that lists pictures needs the rendered image, plus each picture's name, title, capture time in UTC and whether it is polar, without writing a file first.

Today the indexed image is built inside writePng. It makes a Format_Indexed8 QImage in the display colours and flips the bottom-up rows so the top row comes first. That image is saved straight away and cannot be reused. ExportPicture carries only size, pixels and colours. Choosing the registered type for a path probably happens inline in runExport, which still needs a look. I'll lift the image building into exportImage, which writePng then calls. I'll also add a lookup, exportFileTypeOf, that returns the type whose extension the path ends with, ignoring case, or null. If several extensions match, the last one registered wins. I'll keep this in the header rather than copying it into the listing code.

ExportPicture gains name, title, timeUtc and polar fields. readDat fills name and title from the picture. It parses the time from a title that ends in "DD-MM-YY HHMM", read as UTC in the 2000s. timeUtc is 0 when the title has no such date or the date is invalid. Polar readers still need to set polar and the satellite name.

Tests should cover:
- the flip of the rows and the colour table in the image;
- the time parsed from a sample title, and 0 for a title without a date;
- extension matching ignoring case, and null for an unknown extension.